The headless `--screenshot FILE` mode grabs the main window right after the first render, before the cache has opened and before the first sync has finished. The PNG therefore often shows an empty or half-loaded list instead of what a user actually sees. The screenshot should wait until start-up has come to rest: the cached list is shown and the first sync of a real account has ended one way or the other. There should still be a cap, so a server that never answers cannot hang the run. Separately, after an account switch, removal or addition, stale sync and load results from the old account should not overwrite the new one's view. A sync still running for the old account should also not block the new account's first sync.

Right now main schedules onReady and then immediately asks the window for its next render and grabs it. Nothing in App says when start-up is finished, so the grab races the cache load and the first sync. The sync bookkeeping in App is also thin. It has the `syncing` flag, but no notion of which job owns that flag or which account a job was started for. So a sync that started before an account switch can finish later, clear `syncing` and apply its inbox to the wrong account.

I will give App a `startupSettled()` query, backed by a flag that is set once the cached list is shown and the startup sync job, remembered by its number, has ended or turned out not to be due. On the main side, a short polling timer checks this flag against a 30-second limit and then does the same render-then-grab as before. Polling keeps main free of callbacks into App, which seems simpler than adding a signal.

For the races, each sync, unified sync or folder load gets a JobTag holding the account ID, an accounts generation and a job number. `accountsChanged()` bumps the generation and drops ownership of `syncing`. `isStale` rejects results from an old account or generation; their cache writes still stay. `endJob` clears `syncing` only for the current job. A sync requested while another runs is recorded in `syncPending_` and started by `runPendingSync` once nothing runs. Callers that switch, remove or add accounts must call `accountsChanged()`. onReady now passes loadState a callback that calls `syncAfterLoad`, which probably needs a look.

Tests should pin down several things. A stale job's result must not touch the current view or `syncing`. A pending sync must run after the current one ends. The settled flag must be set for the demo account, on a failed login and on sync errors.